ParseDate and ParseTime each carry their own copy of the same scanning logic: read a one- or two-digit field, check it against a range, step over a separator, read a second field the same way, then take whatever digits remain as a third. The two copies differ only in the separator, the minimum and the two maximums. Every fix or tweak has to be made twice, and the copies can drift apart without anyone noticing. I want that logic in one place, used by both functions, with the same parsed results and the same fallback behaviour when the fields don't fit.

Today ParseDate calls ScanDigits, checks the result with TwoDigitRun against 1..kMaxMonth and '/', and writes record.Month. It then calls StepOverSeparator, scans and checks the day against kMaxDay, writes record.Day, steps over again, scans the rest into record.Year and returns. If the first run fails, fallbackLength stays at length. If the second fails, fallbackLength becomes the remaining count and control drops to the right-aligned-digits fallback that fills a field buffer. ParseTime is the same code with ':' as the separator, 0 as the minimum, and kMaxHour and kMaxMinute as the maximums. The duplication is exact, which is why it is worth collapsing.

I'll pull the scan into a file-local helper in an anonymous namespace. It takes the text, the length, the minimum, the two maximums and the separator, and returns a bool. On success it fills a three-element array. On failure it reports the fallback length. The result comes back as values rather than as writes to CalendarTime, because the two callers fill different members (Month/Day/Year versus Hour/Minute/Second). A callback or a pointer-to-member parameter could handle that, but it would be heavier than letting each caller copy three values. The helper sets fallbackLength to length first, so the first-field failure keeps the current value. It sets it to remaining only when the second field fails, which matches the existing rule. The third field is still read with no range check, and gets whatever ScanDigits yields when there are no digits, as before.

One behaviour does change, and I need to check it. The current code writes record.Month, or record.Hour, as soon as the first field passes, even when the second field then fails and the fallback runs. With the helper, nothing is written to record unless all three fields are read. I still need to look at the fallback code below to see whether it always overwrites that member. If it does, the change is invisible. If it doesn't, a partially matched input like "12/xx" would no longer leave Month set, and I'd need to decide whether callers depend on that.

The fallback tail of both functions stays as it is. It still gets fallbackLength from the helper and behaves as before. No other callers should need to change, because the helper's scope is limited to this file.

Tests should cover, for both dates and times, a full three-field input with one- and two-digit fields. They should check the range edges on each field: the minimum, the maximum and one past the maximum. They should include an input with no third-field digits, to confirm it yields what ScanDigits produces for an empty run. The tests also need a first-field failure, showing the fallback sees the whole length, and a second-field failure, showing it sees only the remainder. Finally, one case should record what the first member of the record holds after a second-field failure, so the difference noted above is pinned down either way.